The test for a survey that reads on across an addition does not actually prove it reads on. Today it starts the survey, adds lines, and then waits for the totals. The survey's thread may well finish the original version before the addition happens, and the test would still pass. We want the test to force the addition to land while the survey is mid-way through the lines it began with. It should then check that the survey carried on from the newer version at the point where it stopped. This matters because the read-on path is exactly the one that could silently regress.

At present, readsOnAcrossAnAddition writes a list of 5 × ListSurvey::kAtOnce lines and starts a ListSurvey. It adds two lines after the last shown one, calls follow, and waits for finished. The assertions are only about the result: the kilobytes equal the expected sum, widest is positive, no linesGone, and the survey is no longer running. Nothing ties the addition to the moment the thread is reading. The thread can run through all the lines before add is called, so the resume path never runs. That path is where the version read is found gone, m_lines extends it, and run is called again from next. The test therefore passes whether or not reading on works.

To control the timing, the survey needs some way for a test to pause its thread. It should also report which version the thread is reading. I'll give ListSurvey an optional per-line hook, passed through its constructor and called before each line is added up, taking a stretch number and a line index. The stretch is 0 for the version begun with and is bumped in resume each time the survey reads on over a newer version. start resets it. run captures the hook and the stretch into the thread lambda. The short path, taken when a list has at most kAtOnce lines, passes stretch 0. I considered using a plain mutex or sleeping in the test. A sleep only makes the race less likely and does not remove it. A hook stays on the survey's thread, and the editor never passes one.

In the test, the hook records each new stretch with the line it began at. At stretch 0, line 1, it releases one binary semaphore and then blocks on a second. The test waits on the first semaphore, with a bounded timeout. It then adds the lines, calls follow, and releases the thread. A scope guard releases the second semaphore if a QVERIFY fails early, so the thread cannot stay blocked and the destructor's stop can join it. I'll wait on finished or linesGone together, through QTRY_VERIFY_WITH_TIMEOUT. That way a wrong outcome shows up as a clear count mismatch rather than a long timeout.

The test should pin down the following. There are exactly two stretches. The first is (0, 0). The second is stretch 1, beginning strictly after line 1 and before count. That shows the survey resumed mid-way rather than restarting or finishing early. The totals still equal the original lines only, and there is exactly one finished and no linesGone. Recording into a QList from the survey's thread is fine only because the test reads it after finished. The new includes are QScopeGuard, chrono and semaphore, plus functional in the header.